The map editor needs a picker. Clicking a cell should set the brush selectors so that the brush paints that cell exactly as it is: terrain type and picture, river and road with their pictures, and the mirror bits. The brush size the user already chose must stay as it is. Today there is no way to take a cell's look onto the brush, so matching an existing tile means setting every selector by hand.

BrushSelectors holds the combo-box choices, including the brush size in CBbrushx and CBbrushy. BrushSettings::fromSelectors turns those choices into a brush, and PreparedBrush applies the brush to a cell. I want a function that goes the other way, from a TerrainCell to selectors, and I will declare it as selectorsForCell(cell, current) next to the selectors. It takes the current selectors so it can keep the size. A river or road type of 0 should pick the "no river" or "no road" item. A byte that falls beyond a list should pick that list's "not change" item. The six mirror bits that can be painted get set. Bits 6 and 7 are never painted, so the target cell keeps its own values there.

A round-trip test pins all of this down better than comparing selector indices one by one. For several cells, I build the selectors, then the brush, then apply it to an unrelated cell. The result should equal the picked cell, with only bits 6 and 7 of the mirror taken from the target. The cells cover several cases: a mirror with mixed bits, a cell with nothing set, a cell with every low mirror bit set, and high picture numbers. The target cell sets bits 6 and 7, so their preservation is actually checked. The test also asserts that the brush size carries through unchanged.